Typing a huge row count such as 2000000000 into the Rows entry of the grid's inspector page should leave the grid and the page as they were: the grid keeps its 4 rows and the row shows 4. Today a value that the grid itself refuses with an exception, because it would mean more cells than a grid can hold, may leave the inspector in an inconsistent state.

The refused-values test walks through cases where the inspector either asks the user or clamps the value, then checks that the row shows the grid's real value. The negative-rows case is probably caught by the page's own checks before the grid sees it. A count like 2000000000 is a different path: it passes as a positive number, and it is the grid's setter that throws because the cell total is too large. If the page sets FUpdatingInspector around the assignment and the exception escapes before the flag is cleared, the inspector stays stuck in updating mode and never refreshes the row. So the write has to be guarded so the flag is cleared on every exit, and the refused value has to go through the same "asks, then shows the grid's value" handling as the other refusals. Catching it only at the call site of Rows would miss other properties whose setters raise.

The test should add this case with Asks true and Shown "4", then assert after the loop that grid().GetRows() is still 4 and that d->FUpdatingInspector is false. That makes sure the exception neither changed the grid nor left the flag set.